The save path passes the edit mode around as a one-letter string: "I", "A" or "E". Nothing stops a caller from passing a typo or lowercase letter. When that happens the statement builder quietly returns an empty command and the validity check returns SemOperacao, so the mistake only shows up at runtime. The mode should be a fixed set of values that the compiler checks, used the same way by every writer and by the authorisation step.

Today MontaComandoGravacao compares its QString mode against the literals "I", "A" and "E". It builds an INSERT, UPDATE or DELETE accordingly and returns an empty QString for anything else. The same literals are repeated in OperacaoGravacao, in the Comando struct, in AutorizaGravacao with modoValido and tituloDoModo, in LinhasDependentes::grava and its remove paths, and in the DAM writer's executa helper. A misspelt mode compiles fine and then turns into a silent SemOperacao or an empty statement. The fix is to switch to the ModoEdicao enum, with Inclusao, Alteracao, Exclusao and Nenhum, and change every signature together. Nenhum becomes the default for OperacaoGravacao::modo and Comando::modo, and it takes over the old "unknown mode" case, so the header comment should say the builder returns "" for Nenhum.

I am keeping the branch structure and the SQL text exactly as they are, so the output does not change. Apart from the parameter type, the only change is the comparison. I still need to check the rest of the project for callers that pass string literals, since they will now fail to compile. A test should pin down that each of the three modes produces its expected INSERT, UPDATE or DELETE text, and that Nenhum gives an empty string.